The loopback test server answers every request at once, so the update-check tests cannot model a slow network. Tests need a reply that stays silent for a while or sends its body slowly. Then they can prove that a check gives up within its time limit, and that closing the editor mid-check neither waits for the check nor shows its answer.

Today `answer` builds the status line and headers and sends them together with the body in one `sendAll`. It then shuts down the write side. Nothing in between can hold the client. I'll add two fields to `Reply`: `silentMs` delays everything after the request, and `byteIntervalMs` sends the body one byte per interval after the head. Two knobs cover the two cases the update tests care about: a server that never answers, and one whose output is too fast for curl's low-speed cutoff but still slow overall. A fixed big sleep would be wrong. It would block the single serving thread past the test, and it would hold up the server's own shutdown.

So waiting goes through a `pause` helper that polls in short steps. It returns false as soon as `stopping` is set or a peeking non-blocking `recv` reports the peer closed. In either case `answer` just returns. A one-byte send that fails ends the answer too. The tests should pin down that a silent or trickling reply makes `checkForUpdates` fail within about its time limit. They should also pin down that resetting the editor during a silent reply returns quickly and shows no message.